A download's saved segment record keeps which ranges were written and which file it proved to be, but not where that file stands. After a kill, a later run can only look for its earlier file at the current name, so a download that went on under a numbered name beside another file loses its progress or risks touching the wrong file. The record should also note the file's place.

Today SegmentStateRecord::format walks segments 0 through highestSegment itself, copies start, end and downloaded from each existing DownloadSegment, and passes those ranges plus fileIdentity() to SegmentRecord::format. It stores no path. Its loop also has no cap at MaxSegments - 1, while the state file's readWorker does the same copy with that cap. Those are two hand-written copies of one walk that have already drifted apart. I'll move the walk into the worker as writtenRanges(), capped at MaxSegments - 1, and add ownFilePath(), which returns the output file's path. Then this format call passes the ranges, the identity and the path, and the DownloadSegment include can go.

SegmentRecord::format needs to take the path as a fourth argument and write it. On load, the window probably hands the path back as earlierPath, which the worker accepts only when it is an absolute path whose last name lies inside its folder. Tests should cover four things. A record written after the file took a numbered name carries that name. Ranges stop at MaxSegments - 1. A download with no file yet writes empty ranges and an empty path. A record whose path is not absolute, or whose last name is not a plain entry of its folder, is not taken as the download's own file.